The search command prints nothing until the whole wait time has passed. With csv or json output, every found display is held back and then printed all at once at the end. That makes it hard to pipe the listing into another tool or to watch displays appear on a large network. When the output is csv or json, each display's line should appear as soon as its reply comes in. The table should keep printing once, after the search, as it does now. The option's help text should say so.

Right now runSearch calls DisplaySearch::search(waitMs), which collects every reply in a QList during its event loop and returns that list only when the wait is over. After that, runSearch picks listingCsv, listingJsonLines or listingTable and prints the whole text. Nothing in csv or json depends on any reply but the one being written, apart from its running number, so nothing forces them to wait. The table is different: its column widths and its marks for duplicate displays and shared IPs depend on every reply, so it has to stay at the end.

I'll give search an optional callback, with an empty default, that runs on each parsed DisplayReport as it arrives. The collected list is still returned, because the table and the --output workbook (listingWorkbookRows) need every report. I'll also split the whole-list formatters into a csv header function and per-report csv and json line functions that take the number. In runSearch, a local counter, incremented inside the lambda, numbers the lines 1, 2, 3 in order of arrival, the same as the index-based loop did before. The csv header is printed before the search starts, so a search with no replies still yields a header-only file. If sending fails, that header has already been written before the error is reported, which is acceptable.

Tests should pin down three things. The streamed csv and json output must match the old batch output byte for byte, with dhcp still null when it is unknown. The callback must be called once per parsed reply, in order, and never for datagrams that don't parse. And the table path must print only after the search has finished.